On a field larger than 12 x 8, formation places scale with the field. That moves the keeper's place away from its goal line, so it no longer stands just in front of the goal it guards. The keeper's place should keep its metres from the own goal line on every field size, while other field places still grow with the field.

Today FormationPlace carries one bool, byCentreSpot. PlaceOf returns the written metres when it is set. Otherwise it runs the place through scale.Place, which stretches both x and y with the field. That suits field players. It does not suit the keeper at -5.7 or -5.8: scaled, it ends up somewhere other than just in front of its goal line. A second bool would allow both flags set at once, which makes no sense. So I'm replacing the bool with a three-way enum Tie: Field (the default), CentreSpot and GoalLine. PlaceOf then switches on it. CentreSpot returns the written point, GoalLine takes x from scale.ByGoalLine and y from scale.Y, and Field falls through to scale.Place.

Every table that passes true has to become Tie::CentreSpot. That covers the attack and kick-off tables in each behaviour file. The keeper entries, number 4 in this table and number 1 in the goal tables and in kKickOffFormation elsewhere, get GoalLine. ByGoalLine probably needs adding or checking on FieldScale. A test should pin down three things on a scaled field: the keeper stays the written distance from the goal line, the kick-off trio keeps exact metres, and an untagged place still scales.